The table reader accepts dates in the XML format that no calendar has, such as 29 February in a year that is not a leap year (including century years like 2100) or 31 April. They should be refused as damaged, naming the value and the field, like any other bad value, while real days (2024-02-29, 2000-02-29 with a time, 2023-12-31) still read. The message that quotes a bad value should also stay readable. A control character must appear as an escape, and a very long value must be cut short with "...", not printed whole.

The field check for a date value in the CDS XML reader probably only looks at the shape of the text and at simple ranges for month and day. That is enough to refuse 'yesterday', which an existing case in NamesWhatIsWrongInABrokenFile already pins down. But 20230229, 21000229T10:00:00 and 20240431 have the right shape and still name no real day. Such a value either turns silently into another date or reaches the table as it is. The fix is to check the day against the length of its month, using the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. A simple divisible-by-4 test would wrongly let 2100-02-29 through, so I test 2100 and 2000 on purpose.

I keep the existing error path and do not add a separate message for a bad calendar day. An impossible date is just "not a valid value of the field 'Opened'", with the line number, exactly as for text that is not a date. The tests then only need new rows in the table of broken files. Because some of those expected messages are built by concatenation, the message member of Case has to become a std::string rather than a const char*.

The same message quotes the raw value, and that value can hold anything an entity reference produces. In my test the Opened value is 'x', a &#1; control character, then 100 'y'. The expected message shows the control character as \x01, then 62 'y', then "...". Counted in raw characters that is 64 before the cut, so the limit is probably 64 characters of the value, measured before escaping. The same row also gives ICAO_CODE a &#0; reference. The message must still be about Opened, which shows that a NUL produced by a character reference in a text field does not stop the row by itself.

On the accepting side, a new test reads three rows and checks the text the table gives back. 20240229 and 20231231 become midnight timestamps, and 20000229T23:59:59 keeps its time. That guards the month-end and leap-century boundaries against a check that is too strict.